The host layer still carries name-based status helpers (file size and modification time by path) and a stream-position helper. Nothing needs them any more, because callers now read size and time from the open stream. They should go from both platform implementations and the shared header, along with the by-name modification-time wrapper, to keep the portability surface small.

Right now the Windows host file defines file_size and file_time by calling _wstat64 on the widened name. It also defines tell on top of _ftelli64. The POSIX side has the same three, built on ::stat and ::ftello. Callers have moved to stream_size and stream_time, which stat the descriptor of the open stream. So the path-based versions only invite a second, racy lookup of a file that is already open. The one remaining by-name user is probably the get_ftime overload taking a string. I will drop it and fold its small local_mod_time helper into the stream overload, which still returns a zeroed ModTime and false when the status can't be read. I still need to check callers of tell before removing it.

The removal has to happen everywhere at once: both platform sources, the header declarations, and the get_ftime declaration and comment. Otherwise the build breaks with link errors. A test should check that the stream get_ftime still yields local-time fields for a readable stream, and all-zero fields with false when stream_time fails.